The report fuzzer builds a plain QApplication, so it runs under whatever locale Qt takes from the environment. The application itself runs under a different one. Under a locale with a decimal comma, the fuzzer can report faults the real program never hits, or miss faults it does hit. The fuzzer should run under the same locale setup as the application.

Today the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QApplication and a static TformReport, and points report at the form. The application is about to put LC_NUMERIC back to "C" in the TApplication constructor. It does this because the pages' numbers are printf formats with a decimal point in fixed columns, such as " .500". A bare QApplication leaves the numeric locale at whatever the environment gives. The harness would then format and parse numbers differently from the real program, and could find false faults or miss real ones. So the fuzzer should build a TApplication, which is declared in platform/application.h, rather than a QApplication.

I could call setlocale by hand in the harness instead. But that copies the rule, and the copy would drift if TApplication ever changes. I should check that TApplication's other setup, such as the message boxes, stays harmless when run offscreen. A test should check that a report formats decimals with a point even when the environment's locale uses a comma.